The bar-reading code reaches into the recordset's raw statement handle and calls ODBC directly to learn how many rows the result holds, so it has to include the ODBC header. The recordset should answer that question itself, keeping driver details out of the bar-reading code.

Today ReadBars includes platform/odbc.h and calls SQLRowCount on rs.m_hstmt, cast to SQLHSTMT, into an SQLLEN. It reserves space in fetched only when the call succeeds and the count is above 0 and at most 1 << 24. The count is only a hint for a single allocation, since folded rows can make it larger than needed. The problem is the layering: this file works with CSRecordset everywhere else and reaches past it only for this one call.

I'll give CSRecordset a const GetRowCount that returns a long long, with -1 when the driver call fails. ReadBars then keeps just its existing check of greater than 0 and no more than 1 << 24. That check already rejects -1, so a driver that can't report a count still skips the reserve, as it does now. Wrapping the call hides SQLLEN from callers and lets me drop the ODBC include here. Other uses of m_hstmt outside the recordset may also need a look. A test should pin down that reserve happens for a plausible count and is skipped for -1, 0, or counts above 1 << 24.